The USB device check messages in modflash stay in English even when the user interface runs in another language. Examples are "No programmer found: connect it by USB…" and "ST-Link … found (USB …)". The same happens with the words naming the required device and with the hints suggesting another connected programmer or probe. These texts appear right beside translated interface text, which looks broken and leaves non-English users without guidance exactly when something is wrong. All of these device requirement texts should be translatable. That includes device names, the preference word ("programmer", "probe") and the "a/an" alternatives, so translators can produce natural sentences.

Today DeviceRequirement builds every user-facing sentence by concatenating std::string pieces. forChoice stores the raw preferenceWord and the chosen programmer's deviceName. It builds m_whatToCheck as "connect it by USB, or choose the " plus the word, and it forms each alternative as other.article + " " + other.deviceName. message() then joins m_deviceName with fixed English fragments like " found (USB ", "No … found, but … is connected" and "modflash does not know the USB id of the …". forDfuBootLoader hard-codes "DFU boot loader" and its instruction. None of it passes through the translation machinery.

Wrapping fragments is not enough here, because word order differs between languages. Each sentence has to become one translatable template with numbered placeholders. I use a local tr helper with the context "modflash::DeviceRequirement" and fill the templates through substituted(). A translator can then move %1..%4 freely, for example in "No %1 found, but %2 is connected: choose \"%3\" as the %4 in the preferences". Even the quoted-name fallback becomes a template, "%1 \"%2\"". The English article is the awkward part. Gluing other.article in front cannot translate, so I pick between two whole templates, "an %1" and "a %1", keyed on whether the article is "an". Languages with grammatical gender can then handle it in their own translation of each template. Any article other than "an" falls back to "a %1", which is fine for the current English data.

The preference word arrives as a runtime string, so I translate it with translated() under the DeviceRequirement context. The callers must still mark their literals so extraction finds them. The avrdude profile already passes "programmer" through MODFLASH_TRANSLATABLE with that context, and the openocd profile needs the same for "probe". Device names come from the programmer lists, so they are translated under "modflash::Programmers". The strings in that list probably need marking in the same way, and I still have to check that. The translated preference word is stored in m_preferenceWord, so message() reuses it without translating a second time. The alternative's choice (other.name) stays untranslated on purpose, because the user must find that exact text in the preferences combo box.

Nearby code follows the same pattern. FamilyProfile::advice translates its stored advice texts at lookup time. DevicePresence turns its ", %1 flash" suffix and "cannot check" messages into templates. Together these keep the whole device status line localizable. The lookup-time approach means a stored string in the source language must exactly match its marked literal. Any edit to a literal therefore has to be made in both the marking and the data.

Tests should pin down that without a translator installed, message() returns the same English text as before for each branch. That covers the cannot-check case, the found case with the USB id text, the alternative connected case with quoted choice, and the plain not-found case with m_whatToCheck. They should also check that an alternative whose article is "an" renders as "an …" and others as "a …". And they should check that the fallback device name for an unknown choice reads as the word followed by the quoted chosen name. A test with a loaded translator would additionally confirm that placeholders can be reordered.